Grabbing frames from 4K video uses far too much memory. A drawn frame takes about 25 MB, and kept frames can sit in memory twice over: once waiting for a free writer, and again until their file is written. Peak memory should stay bounded to roughly what the writers are actually encoding.

PictureQueue's header says it holds at most one drawn frame per worker. Push waits for a free worker, but by then the caller has already drawn the picture, and that picture sits in memory while it waits. The worker's Work also gets the picture as a const reference, so it cannot let go of it. The picture therefore lives until Write has finished the whole file, even though an encoder such as EncodePng is done with the pixels after FilterRows. I will add WaitForWorker, which returns once busy_ plus items_.size() is below workerCount_. KeepsFrame will call it before the frame is drawn, not after. This probably assumes a single producer, so the free slot is still there at Push; I still need to check that.

Work will take the picture as a non-const reference. Write will hand the Bitmap a release callback that resets the picture, and EncodePng will call ReleasePixels after filtering. Encoders that never call it still work, and they just hold the pixels longer. Nothing may call Row() after the release. Tests should check two things. First, with one busy worker, KeepsFrame blocks before any drawing happens. Second, a PNG write frees the picture before the file is placed.